Training mode fills all five good-sound slots from the world params record, even past the record's own count of key sounds. Those extra slots pick up stray or stale names instead of staying empty. Slots beyond the count should stay empty, and the slot layout should be testable without running the game.

Right now TrainingMode::Enter builds m_Sounds inline. It puts in the countdown name, then every one of the kKeySounds entries of szKeySounds, then the wrong-key, lose, win, training and ride names. It turns null pointers into empty strings. If there are no world params, or the lookup fails, it assigns eleven empty strings. The loop never checks iNumKeySounds, so a record with three key sounds still passes along whatever sits in entries four and five. I'll pull this into a free function in the showtraining namespace that takes the info and returns the names. Inside it, an index at or past iNumKeySounds gets treated like a null and becomes an empty string. The header needs a forward declaration of the struct.

Enter then resets to a default-constructed TrainingSoundInfo when the lookup fails, and calls the same function. This gives one path instead of a separate eleven-blank branch. It relies on a default-constructed record having null names and a zero count, so that it maps to eleven empty strings. A unit test should pin down that the count limits the good slots, that a null performance music gives an empty string, and that the default record yields eleven empty strings.